When a wait scope ends, input that the user queued during the wait is not always discarded. Some of it, left in the window-system connection or in Qt's own queue by a loop that excluded input, is delivered later to the now-enabled UI. All input queued during the wait should be dropped when the scope ends.

DropPendingInput in TInputGate returns early unless a QApplication exists. It then calls QCoreApplication::processEvents once, so the filter drops input and lets paints and geometry through, and it finishes with QWindowSystemInterface::sendWindowSystemEvents to clear what sits in Qt's own queue. The trouble is that input left behind by an earlier loop that excluded it is only handed out after the event dispatcher wakes up. If nothing new arrives, processEvents returns without reading the X connection, or without delivering Qt's queued window-system events. That input then reaches the widgets after the gate opens.

The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance(), when there is one, right before processEvents. The wake-up makes that pass run the dispatcher fully, so pending native events are read and filtered. The final sendWindowSystemEvents still takes whatever is left. Looping processEvents would not help, because without a wake-up each call could block nothing and deliver nothing. A test should queue a key or mouse event during an input-excluding loop, end the scope, and check that no widget ever receives it while paint events still arrive.